Comments in the record-layout tests, and in the record-file and INI code, point readers to numbered "Parts" (1.101, 1.102, 1.103, 0.5, 5.102, "rule 9"). Readers of the code have nothing to look these up in. The comments should describe the behaviour in their own words instead of pointing at those numbers.

The header of the record-layout test file says it checks each record type's field list against "the Parts' tables". The section banner above FieldsAreContiguous says the field lists were "transcribed from the Parts' tables". The same kind of pointer appears in the record-file header: "Part 1.102 rule 9" beside the tempfile namespace, "Part 0.5" beside replaceWithCopy, and "Part 5.102" beside readWholeTable. It also appears in the INI header, the INI tests, and the iniPath comment about "\" paths. Anyone without those numbered documents just sees dangling citations. The fix is to drop the part numbers and, where the phrase would otherwise say nothing, put in a plain description such as "the documented tables" or "as stored texts write it".

I am not adding a reference document, because these comments already describe the behaviour themselves, and the numbers add nothing the code relies on. Only comments change. Code, test assertions, and expectations like layoutIsContiguous<PlayerRecord>() stay untouched, so the existing tests should pass unchanged. A project-wide search for "Part " in comments probably still needs a look to catch any stragglers.